The scan tests need tidying. One test covers two failures at once: an unreadable levelinfo.conf and a folder that cannot be listed. Its second half only checks that some exception is thrown, so it would still pass if the error did not say which folder failed. Each failure should have its own test, and the folder case should check that the error message includes the folder's path, as the levelinfo case already does. The scan test file also holds a delete-confirmation test that does not belong with scan tests, and it should come out.

Today UnreadableLevelinfoOrFolderEndsTheScanNamingIt first makes levelinfo.conf under "b" a directory. It checks that the error names that path with ": Is a directory" and that "c" is never reached. Then, in the same test body, it skips when running as root, deletes "b", rebuilds it as a group with MakeGroup, and sets its permissions to owner_write | owner_exec. After that it only asserts EXPECT_THROW(Scan(), std::exception). So the test name promises that the scan names the unreadable item, but the folder half never checks the message. Mixing both cases also means the root skip happens after the levelinfo assertions, and the folder case has to undo the levelinfo setup with remove_all first.

I'll split it in two. UnreadableLevelinfoEndsTheScanNamingIt keeps the levelinfo.conf-as-folder case unchanged. UnlistableFolderEndsTheScanNamingIt starts from a fresh fixture, so the remove_all is no longer needed, and the root skip comes first. EXPECT_THROW only compares the exception type. To check the text as well, I'll run Scan() inside a try block within the EXPECT_THROW, catch std::exception, check that e.what() contains (Levels() / "b").string(), and rethrow so EXPECT_THROW still sees the throw. That keeps a single assertion about throwing and puts the path check on the same exception. It is better than a plain try/catch with a flag, because there would be no easy way to fail when nothing is thrown.

For the permissions I'll use owner_read alone in place of write|exec. On POSIX, read without execute means the folder's names can be read, but the entries inside cannot be stat'd or opened. So the scan fails while looking into the folder's contents. The error should still name "b", and that is exactly what the new check holds it to. If the error named only a child path, the substring check would probably still match because the child path contains "b"'s path. That is acceptable, since the goal is that the user can find the folder. The test must restore owner_all at the end so the fixture can clean up. Under root the test skips, because root can list every folder.

DeleteNodeTest.ScannedNodesRefusedPlaceholdersAsked tests ConfirmDeleteNode, and its message constants have nothing to do with scanning, so it leaves this file. I still need to check that its cases are covered wherever the delete-node tests live, so its coverage is not lost.